When B's service is killed right around the moment it moves a delivered file from its spool into the target folder, and the share sits on a different file system so the move is a copy and not a rename, a restart can leave the job in the wrong state. It can duplicate the file as a kept-both copy or leave leftovers beside the target or in the spool. After a restart the job should end as arrived, with exactly one file at its target and nothing else left behind. This needs a test that kills the service at both points.

The transfer-job tests already start the service under a named step at which it dies, then restart it and check the record's end state. The existing test for an existing target shows the outcome I care about: the right files in the target folder and no temporaries or second copies. What is not covered yet is a kill around placement itself, that is, just before and just after B moves a delivered file out of its spool into place. A cross-file-system move is probably copy-then-remove. So a crash in between can leave the data at the target and in the spool at once.

The risky case is KeepBoth. If the restarted service re-runs placement, it sees the target already existing and keeps both, which produces a second copy beside the first. Recovery has to recognise that the file at the target is its own delivery and not a competing file. It also has to finish cleaning the spool. Whatever changes in the service for this, the test should pin the behaviour down from outside.

I'll loop over the two step names, "transfer-placing" and "transfer-placed". Each iteration uses its own id and target, so the final directory listing can check both at once. The test starts B with the step and uploads with "KeepBoth". Then it waits until either waitpid reports the process gone or the record is finished. The second condition covers a share on the same file system, where the step is never reached and the service simply delivers and keeps running. If the process is still alive I kill it. If it died, I drop its pid from j.d.pids so teardown does not kill a reaped pid. That needs sys/wait.h, plus algorithm for the sort.

After restarting B, the test waits for the end state and asserts each of these:
- the state is Arrived, printing the reason on failure;
- finalPath equals the requested target, not a kept-both name;
- the bytes match the source;
- the spool's leftovers drain to empty, polled with WaitUntil because cleanup may lag the record.

It kills the restarted service before the next iteration so each run starts fresh.

Finally, the sorted names in C:\in must be exactly the two expected files. That single check catches kept-both duplicates and partial temporaries for both steps. Whether the step names match what the service actually triggers on still needs a look in the service code.